When an offset or another value cannot be kept in the options file, the cheque form says why in two places that disagree. While typing, the tooltip explains the Windows Arabic code page and the «/» item sign. When saving, a separate check runs with its own wording, and it decides on «/» by comparing file names. The two checks can also name different characters. Typing and saving should refuse the same text, name the same first offending character, and give one explanation. The label and pixel-font helpers should also be shareable by other forms.

Today the validator's validate loops over m_forbidden as a set of single characters, refusing the input if any appears, and then calls FirstUnencodable on the whole input. On the form side, storable runs FirstUnencodable over the whole text first. Only after that does it test for «/», and only when fileName equals OptionsFile(). It then picks one of two messages. RestrictToCp1256 builds a third variant by adding the separator sentence to Cp1256RefusalText. So the rule and the words exist in three copies. For text such as "12/" followed by a Persian letter, the save path blames the Persian letter, even though the «/» comes first.

I want one function that decides the refusal, and both the validator and storable should call it. It takes the text and the separator. It looks for unencodable characters only before the first occurrence of the separator. If one is there, it returns that character. If not and the separator occurs, it returns the separator. Otherwise it returns nothing. The result is always the earliest offender in reading order. An empty separator means only the code page matters. The separator is matched as a whole string rather than as separate characters, which differs from the old m_forbidden loop when it is longer than one character. The only caller I know of passes «/», so that difference is harmless there.

Cp1256RefusalText should take the separator and append the «ends an item» sentence itself. The tooltip and the error dialog then read the same. storable gets a separator parameter instead of sniffing the file name, and the options form passes a single constant for «/». Its callers need a look so that each one passes the right separator. Bank names probably pass none. Caption and a general PixelFont move into this shared file so other forms can use them. ArialBold then becomes a thin wrapper.

Tests should check that the validator and storable refuse exactly the same strings. They should check that the reported character is the first offender, whether that is «/» or an unencodable letter before it. An empty separator should let «/» through. The dialog text should contain the separator sentence only when a separator is given.